When a calculation is given a band of tooth thicknesses (for example "0.155 / 0.153"), only one chordal addendum is worked out, for the first thickness. For a band, the drawing's ranges and the texts should show the addendum for both ends, thinner tooth first, so the gear-tooth caliper can be set for either limit.

Today MeasuringAids has a single optional chordalAddendum. It is taken from the calculation's own value for its first thickness, and RangesHeight and DrawRanges in this drawing code test that field to decide whether to reserve kChordalRow and draw the chordal line. I am moving the addendum into each AidsAtThickness end. For the second end of a band it comes from a scratch calculation at that thickness. The texts then give "a / b" with the smaller value first, the same way as the span contact. Because the struct field goes away, every reader has to change. Here that means the two checks, which now call HasChordalAddendum(). That accessor looks at the first end, and this matches the old meaning of "first thickness". I am not repeating the any-end logic in the drawing code.

Internal gears still get no addendum at all. If the scratch calculation fails, the second end gets none, and the text falls back to a single value. I am keeping the drawing code's use of the texts as it is, but it still needs a look to confirm the range string fits the row. Tests should pin down both values for a band, in order, along with the joined text.